The roof-and-wall detection benchmarks do not yet cover a worst-case click. That case is a large, low roof behind a taller building whose roof is only slightly darker and touches it in the picture, so the two read as one roof. A double click on the far side of the farther roof then forces every candidate corner of the nearer building to be checked along the longest path through the roof. I want this scenario timed next to the existing cases so slowdowns in that path show up.

The benchmark file already builds rendered scenes, such as the tall turned building, and times a double click on each through DoubleClickRendered. Each scene is a RenderedScene made from a rendered image, a whole-pixel click point and a plan altitude. None of them puts two roofs so close in tone that detection merges them. That merge is what makes a click walk the longest route: from the far roof's far edge, past every candidate corner of the nearer, taller building. So the costliest click on such roofs is not measured yet.

I'll add a scene builder along the lines of the existing ones. It uses a 788×678 view at tilt 25 with range 150, and scales distances by camera.range()/300 so the layout follows the camera. The far building is 12 high with shade 212. The near building is 36 high with shade 209, three levels darker, and its back edge sits on the far roof's front edge so the two touch in the picture. I add roof noise of 2 so the near-equal shades are not perfectly flat. The click goes through camera.Photo at a point near the far roof's back-left, on the far roof's level, then WholePixel. Photo and OnLevel return optionals, and I dereference them directly. That is acceptable only because the chosen points are meant to be in view, and this should be checked while writing it.

The scene is held in a function-local static so it is rendered once rather than on every iteration, and the benchmark reports in milliseconds like its neighbours. The scene should really produce the merged roof it describes, so I should check that the shades and geometry do merge. Otherwise the benchmark times an easier path than its comment claims.